When a placement path begins with its boxes already inside a level face, placing the body along it can still leave it overlapping the face. Two boxes of the body can both touch at the very start, and the deeper one may not be the one that counts. The body should always end clear of every face it meets, by the clearance.

In meetLevel each box is swept along the path against the level, and only a strictly earlier touch replaces the stored first Meeting. Boxes already embedded at the start all touch at the same fraction, so whichever box is checked first wins. Its push-out only covers its own gap. If a later box, such as the turned one, sits deeper in the face, the body is placed short and stays inside. The new wall case pins this down: the start is 1.75 along, both boxes are in the face, and the turned box is deeper.

I'll let equal fractions through the early return, and among ties keep the meeting whose correction from the shared centre is longest, meaning the deepest push-out. An earlier fraction still wins outright. Comparing squared distances from the centre is enough because ties share the same centre. The test should check that the placed body ends clear of the face.